Drawing a question for a round gets slow as the question set grows. Every question that belongs to the round is copied to the scratch file with its own seek and small write, and finding the drawn record afterwards reads the scratch file back one record at a time. The draw should cost far less file I/O while giving exactly the same result: the same records, numbered the same way, the same drawn question, and the same draw count. A scratch file that cannot be written must still not stop the game, and a failed write should be noticed.

Today `run` opens the scratch file and sets `state.draw_count` from its size. It then scans the set. For each record in the round it packs a `DrawRecord` numbered `copies.size() + 1`, appends it to the `QList` `copies`, bumps `draw_count`, and calls `writeRecord` at that position. That is one seek and one short write per matching question. Because QFile flushes its write buffer on every seek, each record is effectively its own write to the file. `findInScratch` then seeks to 0 and calls `read(DrawRecord::LENGTH)` in a loop. If the scratch read fails or finds nothing, the record is rebuilt from `copies`.

The records for a round go into one contiguous run starting at the old `draw_count + 1`. So I can gather them in a single `QByteArray` during the scan and write the whole run once afterwards. I'll rename the helper to `writeRecords`. It keeps the zero padding for when the start lies past the end of the file, and it adds a `flush()`. Without the flush, a buffered write reports success and the error only shows up at some later seek. With it, a failure clears `scratchOk` right away, and the in-memory copy takes over. I drop the `QList` because the packed buffer serves both purposes. The fallback becomes a slice at `(drawn - 1) * LENGTH`, which avoids holding every record twice. For the lookup I read the file with one `readAll` and walk fixed-size views. The last record whose sequence number matches still wins, and a partial tail shorter than `LENGTH` is still skipped.

The count now lives in `result.count`. I increment it inside the callback and use it as the record's sequence number, which gives the same 1-based numbering as before. This relies on `result.count` starting at zero, which I should confirm where `Result` is defined. `state.draw_count` grows by the count after the scan rather than during it. Nothing reads it inside the callback, so this should be harmless.

There are a few edge cases. If the round has no questions, I skip the write entirely so an empty write can't flip `scratchOk`. If the scan fails partway, whatever records were gathered are still written, as they were before, and `setOk` still decides the result. `readAll` loads the whole scratch file into memory. That is fine because it only holds draw records, but it is a cost to keep in mind. Benchmarks that touch this area probably need a look so that each iteration starts from a fresh file rather than reusing the previous one.

Tests should pin down a few things. The drawn record must be identical for a given random pick. Sequence numbers must run from 1 to the count. `draw_count` must rise by exactly the count. A scratch file that already holds records from earlier rounds must have the new run placed right after them. An empty round must leave the file untouched. When the scratch file cannot be opened or written, the record must still come from memory. When duplicate sequence numbers exist in the file, the later one must be returned.